The CSV point loader can announce that a load finished, but it keeps nothing: the view and the windows that list or save picked points have no loaded points to take when that signal arrives. The loader should hold the points of the last load and their display cloud, in the same order. Any thread should be able to read them. Before any load they should read as empty. This lets the spreadsheet and view work with loaded points before real CSV reading exists.

Today PointLoader is only a singleton with a worker thread and the MsgUpdateVtkWidget signal. Nothing ever loads, and nothing holds a result. The main window now wires up a spreadsheet window and a point cloud handler that react to that signal, so they need something to fetch. I mirror the recorded-file player's getters. It gets GetWindowPointDetails and GetWindowCloud, so the loader gets GetPoints and GetCloud. GetCloud takes a const FrameCloud and fills the cloud it points to instead of swapping the pointer. That way the caller's display cloud stays the same object. Until file reading is built, SetLoadedPoints is the only way in. It stores the records together with their display cloud, held as a shared pointer to const FrameCloudPoints, and then emits the signal.

The getters can run off the GUI thread, so a QMutex guards both members. SetLoadedPoints releases the lock before emitting, so a slot connected directly can call the getters without deadlocking. Edge cases: GetCloud returns at once for a null pointer, and it clears the caller's cloud when nothing has been loaded. Tests should pin down that both getters give empty results before any set, that order is kept between records and cloud, that a second set replaces the first, and that the signal fires once per set.